Lookups that name an archive entry fold letter case and slash direction, and then take whichever entry comes first in the directory. This goes wrong when an archive holds two paths that differ only in letter case, as a folder on Linux can. Asking for "a.txt" may silently return "A.txt", and a hash tag shared by both variants picks the earlier one without warning. When the given path is exactly one of them, that entry should win. When only the case-folded form or the tag matches two different paths, the lookup should refuse and say which two paths it could mean.

Today `FindEntry` works on raw listing lines. It takes a `TStringList`, cuts `cutStart` and `cutEnd` characters off each line, and returns the index of the first line whose `KeyOfEntry` equals the key of the wanted name. The by-path key ignores ASCII case and slash direction, and the by-tag key is the path's hash tag. So for "A.txt" and "a.txt" in one archive, any spelling returns whichever comes first. The old test `ReturnsTheEarlierOfTwoCaseVariants` pins down exactly that silent choice. `FindEntryByPath`, `FindEntryByTag` and `TEntryIndex` all build on the same first-match rule.

The fix has two parts. The result has to carry more than one int, and the search has to know the real path of each entry, not a slice of a formatted line. I want lookups to work on the archive index: records plus a way to get each record's path. The listing-line prefix arithmetic then disappears from the lookup, and the tests can build an index from plain paths through a small helper instead of padding fake 45-character prefixes. The result becomes a match holding the chosen entry plus a first and second candidate. That lets callers tell "not found" from "ambiguous" and explain the ambiguity.

The rule I'm settling on walks matching entries in directory order. By path, an entry whose path equals the given one after turning slashes into backslashes wins at once, so "x/Menu.loc" still finds "x\Menu.loc" and not "X/MENU.LOC". Otherwise the first matching entry is remembered. A later match whose normalized path differs from the first becomes the second candidate and makes the result ambiguous. Two records of the same path are one path, so the first is still meant. By tag there is no exact form, and two case variants sharing a tag are simply ambiguous. I considered keeping first-match and only warning, but a silent wrong file on extract or replace is the real harm, so refusing is better.

Edge cases to keep: an empty path by path finds nothing, even an entry with an empty path. The all-zero tag (empty text) by tag finds only an empty-path entry. Text that isn't a tag finds nothing. Only A to Z fold, so "ü" and "Ü" stay distinct. `TEntryIndex`, which the one-pass replacement uses, must give the same entry, first and second as the linear search for every name. Otherwise replacing many files and replacing one would disagree.

For messages, a separate function builds the reason from the index and the match. It quotes both paths in user form, with slashes as the tests expect ("Text/Menu.LOC" and "text/menu.loc"). It opens with "it names both" by path or "its hash tag is that of both" by tag, and ends with "of the archive, which differ only in letter case". Callers that used to take the returned int, probably extract, replace and delete paths, need a look so they report this reason instead of "not found". Listing and JSON code move to the index's `PathOf` and `streamStart` at the same time.

The tests should pin down several things. Case- and slash-insensitive finding still works, including a backslash entry found by a forward-slash name ("data/b.txt" finds "data\B.txt"). The exact path wins for each of the two variants. Duplicate records return the first. A folded key shared by two paths yields first 0 and second 2 with the exact message text. A tag shared by case variants is ambiguous with its message. `TEntryIndex` agrees field by field with `FindEntry` across paths and tags, with "Scripts/intro.txt" ambiguous and "B" found at 6.